The tail window's view (MemoTail) is being moved off QPlainTextEdit onto the project's own view widget. The print test for the tail window still drives the selection through a QTextCursor on the widget's document, and it clears the selection by moving that cursor to the end. That no longer fits the view, so the test needs to select "bravo two" through "charlie three" and clear the selection again using the view's own means. The test must keep checking that the PDF holds the selection first and the whole text afterwards.

Right now PrintsTheSelectionThenEverythingToPdf builds a QTextCursor on MemoTail->document(). It places the cursor at the index of "bravo" in toPlainText() and drags it to the index of "delta", so the selection ends just before the last line. Later it calls moveCursor(QTextCursor::End) to drop the selection before the second print. Both steps assume MemoTail is a QPlainTextEdit. Once MemoTail becomes a TailView, there is no document and no text cursor to use, so the test has to change along with the window code.

The fixture probably already offers a SelectInView helper, since the line-actions test now delegates to it. It takes the text with CR LF line breaks and reports whether it found it. I'll ask it to select "bravo two\r\ncharlie three\r\n" and wrap the call in ASSERT_TRUE, so a failed match stops the test at that point instead of printing the wrong thing. The trailing CR LF matters: it makes the selection end where "delta" begins, just as the old cursor did. To clear the selection I'll call the view's ClearSelection instead of moving a cursor.

The includes for QPlainTextEdit and QTextCursor go, and widgets/tail_view.h comes in. The rest of the test stays as it is. It still checks that the first PDF's text carries the header and only the selected lines, and that the second PDF has everything. If SelectInView treats the line breaks differently than I expect, the first assertion on the PDF text will show it.